The batch command-line mode exits with status 0 whenever every file loads, even if a calculation produced nothing to judge: no input, invalid input, a failed calculation, no algorithm, or surface condensation. A script that checks only the exit status then takes a missing verdict for a pass. We want a distinct exit status for "loaded but not assessed". A fully assessed run should keep exit status 0, and the documented exit statuses should say this.

Right now main keeps exitCode at ExitOk after each file loads, whatever Assessment::evaluate returns. Only load failures and usage errors change it. The assessment already knows whether its criteria were evaluated through criteriaEvaluated(), and the JSON output carries a criteria "evaluated" flag, but the exit status never reflects it. I'll add ExitNoVerdict = 3. I'll set it only when the status is still ExitOk, so a load failure (1) on another file takes precedence. Making no-verdict an error of the same class as a load failure would blur two different situations, so it gets its own value. The usage text has to list 3 and change its wording for 0.

In the tests, noVerdictWithoutResult currently asserts exit code 0 for both the JSON and plain runs, and its comment says the status is 0 no matter what the calculation did. I'll move the evaluated flag, which is derived from an empty reason, above the first run. Both runs should then expect 0 when the case was evaluated and 3 otherwise. runReferenceCase throws away the output on any non-zero status. Reference cases without a verdict would then come back empty, so it has to accept 3 when the expected JSON's criteria.evaluated is false and 0 when it is true. That ties the exit status in every reference case to the verdict flag. Other callers that check for exit status 0 probably also need a look.